The fast result pane cannot be fully driven from the keyboard or followed by assistive technology. The Menu key and Shift+F10 do not open the context menu that a right click opens. Screen readers are told which line the caret is on, but they are not told where the caret sits within that line. Other code also needs a way to find the bounds of the line around any position, and the text itself. The pane should support keyboard users and screen-reader users as well as it supports mouse users.

Today keyPressEvent maps the standard movement and selection sequences and handles select-all. Nothing responds to Qt::Key_Menu or Shift+F10, so the only way to get the menu is the right mouse button. The pane probably uses Qt's custom context menu, so the simplest route is to emit customContextMenuRequested myself. That way the existing handler builds the same menu, and I don't have to make a second entry point. The point has to be in viewport coordinates, like the mouse's. I'll take the caret's CursorRect and use its left edge and bottom. The caret can be scrolled out of view, so I clamp both coordinates to the viewport, between 0 and width−1 and between 0 and height−1. For F10 I require the modifiers to be exactly Shift, so Ctrl+Shift+F10 and similar keys still fall through.

UpdateAccessibleLine only rewrites the description when the caret changes line. I'll also send a QAccessibleTextCursorEvent on every call while accessibility is active. The position is 64-bit and the event takes an int, so I clamp it at INT_MAX. Separately, I'm adding LineAround(position), which returns the start of the line through m_lines and its end through LineEnd, before the line break. The header gains AnchorPosition and TextBytes, which the window-side code will probably use for copying. Tests should cover LineAround on the first line, the last line and an empty line. They should also check that both keys emit the signal with a clamped point when the caret is off-screen, and that Ctrl+Shift+F10 does not.